When the session ends (SIGTERM at logout) while a message box or a dialog is open, the program does not end cleanly. This covers an ordinary box, the password dialog, the load file dialog and the box the device window shows during a download. The frame is torn down from inside that box's event loop. The code that opened the box then carries on against a frame and device window that are already gone. A logout should end the program exactly once and ask nothing. The open box should return as cancelled, its opener should finish normally, and the settings should be saved.

Right now `KestavoProgram::Main` sets up a `TerminationWatch` whose callback calls `frame->endWithoutQuestions()` straight away. That is fine when the main event loop is idle. A modal box, though, runs its own nested loop, and the signal is delivered in whatever loop is turning. So with a `MsgBox`, `PasswordCommand`, `mnuLoad_Click`'s file dialog or the download's box open, the frame's end runs deep inside the opener's call stack. When the box finally returns, the opener goes on to touch panels, `frmMain().obKyrResText()` and the device window after they have been unloaded. The end may also run a second time, or the settings may not get written at all.

The cause is the timing, not the end itself, so I want the callback only to ask for the loops to finish. `QCoreApplication::exit(0)` tells every running event loop to quit, nested ones included. The open box therefore leaves its loop and returns as cancelled, and its opener completes its step with everything still loaded. The stack then unwinds back to the main `exec`. Only there, with nothing above us, is it safe to run `endWithoutQuestions`. I considered an alternative: queue the end with a deferred call from the callback. That still fires inside the box's loop, so it has the same problem.

This needs a place that owns "after the main loop". I'm adding `KestavoProgram::exec()`, which runs `QApplication::exec()` and then `End()`. `End()` first resets the watch, so a second SIGTERM during shutdown gets its default action rather than re-entering us. It then calls the frame's end without questions and syncs `RegistryStore`. `exec()` also runs after an ordinary window close. The header comment should promise that nothing more happens there, but I still need to check that `endWithoutQuestions` really does nothing on a frame that has already unloaded. The destructor also gets a registry sync, so whatever the start wrote reaches the file on the paths where there is no frame, such as a second instance or a cancelled chooser.

Callers have to switch from `QCoreApplication::exec()` to `program.exec()`. The existing logout test changes accordingly, and the real entry point probably needs the same change; I'll check it. One edge case worries me: an opener that, after a cancelled box, starts another modal box before control gets back to the main loop. The exit request has already been consumed by the loops that existed at the time, so that new box might stay open. The cases tested here are single boxes, so I'll keep this in mind rather than solve it now.

The test should use the real boxes. It installs a `QtMessageService` over the recording one and restores the recorder with a scope guard. It loops over four cases: a plain yes/no box, the password dialog, the load dialog, and the download menu item with a fake device window whose download box calls `MsgBox`. In each case, a zero timer opens the box, and a 300 ms timer inside it notes whether `QApplication::activeModalWidget()` is set before raising SIGTERM. After the opener returns, the test records that in the device's calls and checks that `panel(2)` and `obKyrResText()` still exist.

The assertions then pin down the following. `program.exec()` returns 0, and the box really was open. The frame was still there after the opener returned. `Form_EndWithoutQuestions` occurs exactly once and comes after the "opener returned" marker. The frame is no longer visible. The registry holds Language "1033", which shows the settings were written. A 60-second exit(1) timer guards against hangs.